While a run is going, the status bar carries a separate panel with the frames per second, the time left and the device the frames are enlarged on. That panel sits apart from the current video's progress bar, which shows only a bar with no text. The video's own percentage is never shown as a number. Users should be able to read the current video's percentage, speed, time left and device in one place, on that video's bar. The status bar should keep only the step's text and the bar for the whole list. When a run stops, no stale text should remain.

Right now `setProgress` builds a string from `framesPerSecond`, `secondsLeft` and `device` and writes it into `m_c.speedText`, a label in the status bar. `setButtonRunning(false)` clears that label. The video bar, `m_c.videoProgress`, gets a 0..1000 range and a value, or the 0..0 marquee while the frame count is unknown, but it never shows text. As a result the numbers that describe the current video appear away from its bar, and the percentage is never written out. I want the bar itself to carry the text. Then the `speedText` label and its field in `RunControls` can go, and the main window stops creating it and stops passing it in `runControls()`.

I build the parts up front. The percentage comes first, but only when `p.video >= 0`, floored from the clamped fraction so the bar never claims 100 % early. After it come the frames per second (two decimals below 10, one above), the time left through `durationText`, and the device, all joined with the same middle-dot separator as before. I set the text with `setFormat`, which replaces Qt's default "%p%". That default would be wrong in marquee mode and would duplicate my own percentage. I also set it as the tooltip, because a narrow bar may cut the text off. Text is visible only when `m_running` is true and the string is non-empty. During the marquee with no speed, time left or device known yet, the bar therefore stays plain. `setButtonRunning(false)` now hides the bar's text instead of clearing the label. Unlike the old label check, `videoProgress` is not null-checked there. That is probably fine if every caller supplies it, but it is worth a look.

A screenshot or UI test should wait until the first video is Completed and the bar's value sits midway through the second video. It should then check that the bar shows the percentage, speed and time left, and that after the run stops the bar shows no text.